The layout code depends on the whole calculator object. Its resize rule reaches into the unit-panel module, and its menu marking uses bare strings such as "SSS". Because of this, the window-shell pieces can't be built or tested apart from the app, and a mistyped menu name fails silently. The layout functions should work against the window's own state alone. The keypad resize rule should stop knowing about the unit panel. Menu entries should be named in a way the compiler checks. What the user sees should stay as it is.

Today resizeRule, applyStartUpSize, chooseWindowSize and storeWindowPositions all take a Calculator. resizeRule first checks calc.state.unitPanelShown and, when it is nonzero, hands off to unitPanelResizeRule and returns. That means this layout file includes the calculator header and the unit panel's header. chooseWindowSize marks its menu entry with the string "SSS". storeWindowPositions goes through a member, calc.fontChooser.ensureLoaded(calc), which also needs the full calculator. Together these create a dependency cycle: the unit panel's code calls back into startup and layout, and layout calls into the unit panel.

I will change these functions to take the narrower WindowState, which holds form, settings, state and fontChooser. The unit-panel branch moves out of resizeRule into the onResize handler that Calculator wires up, so it still picks the panel rule when unitPanelShown is nonzero and the keypad rule otherwise. I prefer this over keeping the branch here behind a hook: it keeps layout from knowing about the panel at all, and the choice is made once, where the event is routed. Menu marking switches to MenuId::SSS. The font chooser is loaded through a free ensureFontChooserLoaded(WindowState&). The includes change to model/menu_marks.h, shell/font_chooser.h and state/window_state.h.

Callers need to keep working. Startup already passes the Calculator, which derives from WindowState, and the unit panel passes a WindowState. Every other caller of these functions still needs a look. I also need to confirm that the panel's own resize rule does not call resizeRule and rely on the old redirect. Tests should check two things. A resize while the panel is shown must still apply the panel's fixed rule. chooseWindowSize must still write SizeH and SizeW and mark the chosen SSS entry.